Finding a sound inside a package by its reference is far too slow once the package is large. A browser that reads every sound by path ends up waiting seconds for a package of a few thousand sounds. Each lookup should take roughly constant time so that resolving every sound scales linearly. I also want a benchmark that follows that workload, so any regression in lookup cost shows up in measurements.

The test in the reader suite explains the cost. Every call to FindSoundExport walks every export and builds and normalises a full path for each one. Resolving all N sounds is therefore quadratic, and 8,000 sounds took seconds. The fix belongs in the reader: build the lookup once per reader and reuse it. The regression test pins several rules the faster path must keep. Each group-qualified reference resolves to its own export. A bare name still returns the first export with that name. A group-qualified name picks the right duplicate. A group name alone is not a sound. A sound is not returned by FindTextureExport. The test also checks the loop against a processor-time bound.

In this benchmark file I want a measurement close to real use. The package holds 20,000 sounds spread over 50 groups, with no payloads, so only the lookup is timed. I take the references from CollectSoundReferences rather than writing them myself, so they have exactly the form a browser would pass. Each iteration opens a new TQNUnrealPackageReader. That way any per-reader index build is counted in the time and not hidden across iterations. I count the hits in `found` so the lookups can't be optimised away, and I report that count as items processed, with the number of sounds as a counter.